With a system tray, clicking the tray item while the exporter panel is open does not reliably close it. The panel often closes and immediately reopens, so the only way to dismiss it is to click somewhere else. A click on the tray item should toggle the popup. When the panel is open, the click closes it and it stays closed. When the panel is closed, the click opens it. Opening the panel from the item's menu or from a second launch of the program should still bring it forward.

Today the tray's activated handler ignores the Context reason. For other reasons it hides the panel if it is visible and a tray exists, and otherwise calls showPanel. The panel is a popup, so a press on the tray item counts as a click outside it, and the popup is hidden before the activation arrives. By then isVisible() is false, and the handler opens the panel again. Toggling does not always work through the handler alone.

I will move the decision into a togglePanel method. Without a tray it simply shows the panel, as before. With a tray, it needs to know whether the panel was hidden a moment ago. ExporterMenu gets a hideEvent override that calls an optional callback, which covers both explicit hides and hides caused by a click outside. ExporterApp uses that callback to restart a QElapsedTimer. If the panel is visible, togglePanel hides it. If the panel is hidden and the timer is valid and under a short guard of 300 ms, it does nothing. Otherwise it shows the panel.

I considered tracking mouse presses or event ordering, but that probably varies by tray implementation. A short time window is simpler. The guard applies only to togglePanel, so showPanel, called from the menu action and from a later launch, still raises the panel even right after a hide.

The test should open the panel and close it with a Trigger. It should then check that another immediate Trigger leaves the panel closed, that showPanel still opens it, and that a Context activation leaves it open. The main queue needs the application before the fixture is built, so the fixture creates the application once in SetUpTestSuite.